When the receiver core runs on its own thread, the message boxes raised during start-up must still appear on the window's thread. These include "No USB device", "I2C controler INIT FAILED", "NIM not detected, we quit" and a warning such as "set latency failed". A start-up that ends on one of these boxes should end exactly as it does with the core inline: the same log, the same boxes, exit code 1, no window shown. A warning alone should let start-up continue to the show handler. Boxes raised off the GUI thread are unreliable, and the two modes must not drift apart.

Today RelayBoxes::show checks WindowWaits and toWindow. If both are set, it hands toWindow a closure that captures kind and text by reference and calls m_inner.show. The core's toWindow runs that closure at once when it is already on the window's thread. Otherwise it queues the closure to the window's thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. This works in principle, but a type-erased closure that refers into the core thread's stack is a fragile thing to push across threads. I'd rather the crossing be a named, invokable slot carrying plain data that the window's thread owns.

So toWindow will take the box kind and the text instead of a closure. When called away from the window's thread, it copies the pair into a slot guarded by a mutex. It then invokes a Q_INVOKABLE showWaitingBox by name with a blocking queued connection. showWaitingBox swaps the pending box out under the lock and shows it through a new showHere on RelayBoxes, which calls m_inner.show directly. One slot is enough: the raising thread blocks until the box is closed, so only one box can be pending. When the caller is already on the window's thread, toWindow calls showHere directly. In the same spirit, runAndWait's wake-up of the caller's loop stops queuing an empty lambda. It emits a relayCallDone signal instead, connected once in the constructor to an empty slot with a queued connection. The wake is still ordered behind whatever the call published.

The board start also needs a look. BoardStartGuard currently loops at most five rounds of runAndWait while TickInFlight or ConstellSampleInFlight is set. A tick's pending wait (WaitPending) is not drained at all, so the start could begin while a tick still waits. I'll make the guard loop while any of the three is set, bounded by a QElapsedTimer to 5000 ms so a hung core cannot stall the board start forever. Between rounds it will process events briefly, and it will sleep a millisecond while WaitPending holds, so it does not spin.

The test should cover each kind of start-up box with the core on its thread. It needs message boxes that record their texts and count any shown from a thread other than qApp's. To produce a warning that does not end start-up, ThreadTallyLibrary gets a refuseLatency switch that makes SetLatencyTimer return FT_IO_ERROR. Each case then asserts the following: the expected box text appeared, no box was shown elsewhere, and i2c.TransactionsAwayFromHome stayed zero. terminateRequested should match whether the case ends.

For the ending cases, I'll run the same JSON through an inline StartupRun and require identical log lines and box texts. I'll also require exit code 1, a hidden window, FormShown false, and no exit sequence. For the latency case, FormShown must be true, and the form is closed with btnExitClick. The cases are no boards, an MPSSE-silent fault, a board with only channel A, and an r2 with a NIM and latency refused.

Finally, the window-thread benchmark should record the longest event-loop gap while the board starts behind a shown window. That needs a non-consuming stretchLongestMs accessor on LoopProbe and a longest_boot_ms counter, which reads 0 when start-up runs inline. The comment listing the stretches needs a matching "boot" entry.